Two test files each carry their own copy of the same code for reading a PDF's bookmark outline back through qpdf. Each copy walks the outline tree, finds the page number of every entry, and formats the entries as indented "title -> page" lines. The two copies can drift apart, and any new test that checks bookmarks would have to copy the code a third time. Bookmark reading in tests should come from one place, and both tests should keep checking exactly what they check today.

Right now the CLI test's outlineOf opens the file with QPDF, collects every page with QPDFPageDocumentHelper, and walks QPDFOutlineDocumentHelper's top-level outlines through a recursive std::function. For each item it finds the page number by comparing getDestPage()'s object/generation with each page's, leaving 0 if nothing matches. The PdfOutline unit test has the same walk, and it also reads getCount(). I want one support reader, pdfBookmarks(path), in tests/support/PdfOutlineReader.h. It returns a flat list of PdfBookmark entries, each with depth, title, page and count. Each test then only formats the list: the CLI test as "title -> page", the unit test as "title -> page (count)". The reader has to keep depth-first order, parents before their kids, so the indented text stays identical. It also has to keep 0 for a destination that does not resolve to a page.

Returning plain data rather than a shared formatter fits better, because the two tests format differently and only the unit test cares about count. Once the shared reader exists, the qpdf includes can leave both tests, and <functional> can leave the CLI test. The support library then needs to link qpdf, and that build setup still needs a look. The existing expected strings are the regression check: they should pass unchanged. Separately, reportXml's report now sets Page.PaperSize to A4, so that page-based expectations do not depend on the machine's default printer paper.